The WSQ encoder makes two full passes over the subband plane. First it quantizes every coded subband in place. Then, for each of the three blocks, it reads the plane again to count and record the Huffman symbols. The second read of the whole plane is wasted memory traffic on large images. Quantizing a subband row and turning it into symbols should happen in a single pass. This pass should still split across the two worker threads by block. The quantized plane, the symbol counts, the coded coefficient count and the output bytes must all stay exactly as they are now.

Today quantize_wsq does two jobs. It calls design_quantizer to fill in qbss and qzbs, and it walks every subband with a nonzero step, applying quantize_row to each row and adding lx*ly to the coded total. In the encoder, transform_and_quantize calls it, and count_blocks later calls record_plane_symbols once per block. That function runs for_each_plane_symbol over the already-quantized plane, so every coded row is touched twice: once to write the quantized value and once to read it back into symbols. The second read is pure overhead, because the row is already hot in cache the moment it has been quantized.

I'll split the design step into its own entry point, design_quantizer_wsq. It runs design_quantizer and returns the coded count, which it computes from the qbss entries and the subband sizes in q_tree, without touching the data. transform_and_quantize will call this and leave the plane unquantized. Its comment then needs to say "designs the quantizer" rather than "quantizes." quantize_wsq stays and is rebuilt on top of the same pieces, for callers and tests that still want a quantized plane without symbols.

The per-row work moves into a small helper that computes the row pointer, quantizes in place and returns the pointer. quantize_wsq uses it, and so does the replacement for record_plane_symbols, named quantize_and_record_symbols. That function drives a SymbolMaker directly. I can't feed for_each_plane_symbol an already-quantized plane any more, so it builds the maker with MAX_HUFFCOEFF and MAX_HUFFZRUN, passes it each freshly quantized row, and calls finish at the end. It skips subbands with qbss zero, the same way the quantizer does, so the symbol stream should match what for_each_plane_symbol produced over a plane quantized by quantize_wsq. I still want to check that for_each_plane_symbol skips those subbands in the same way. The plane parameter loses its const, and so does count_blocks.

Threading needs some care. Two threads now write the plane, one for block 0 and one for blocks 1 and 2. That is fine only if the subband ranges given by kBlockStart are disjoint rectangles, which they should be. Later stages, such as writing a block from the plane when its record went over budget, depend on the plane being fully quantized. count_blocks has to run before them. I believe it does, but I should confirm the order. The row-wise rounding must be bit-identical to before, and it is, since it is the same quantize_row call with zbin equal to qzbs/2.

For the test, I'll build a raw plane that quantizes exactly to the existing quantized test plane. With a step of 1 and no zero bin, subtracting half from each nonzero magnitude does this. I'll run the combined routine on a copy and expect the copy to equal the quantized plane and the counts to be unchanged. I'll do this under both budgets, so the abandoned-record case is covered too, and a complete record must still code to the same bytes.